The rule for what counts as a valid symbol name (starts with a letter or '_', continues with letters, digits or '_') lives inside the number and expression reader. Symbol handling needs the same rule, and it should come from one shared place so names are judged the same way everywhere.

Today IsNameStart and IsNameChar are defined next to the number and text-character readers and declared in that reader's header, under the comment describing the name rule. IsNameStart accepts a-z, A-Z and '_'. IsNameChar adds digits through the file-local IsDigit. Code that only cares about symbols has to pull in the whole numbers interface to get this rule, which couples symbol handling to expression parsing. I could keep the rule here and have symbol code include the numbers header. I would rather move it into a small dedicated symbol-names header that both sides include, so the numbers file keeps its own scope.

The numbers file probably still tests for names while reading expressions, so it has to include the new header. The moved IsNameChar can no longer rely on this file's IsDigit and needs its own digit check. Any other caller that got these functions through the numbers header still needs a look and an updated include. Tests should check that a leading digit is rejected, that '_' and mixed-case letters are accepted, that digits after the first character are accepted, and that expressions containing names parse exactly as they do now.